The source formatting has drifted across the project. Include blocks are not in a consistent order, and long calls are wrapped in different ways: some continuation lines align under the opening parenthesis, others use a plain indent. Some lines run well past the width used elsewhere, and constructor initializer lists and short function bodies are laid out differently from file to file. This makes reviews noisy, because reformatting gets mixed into real edits. I want one formatting style applied across the code and tests so that later changes carry only meaningful differences. Behaviour must not change.

In the paper size choice source, the includes list "datamodule/atena_db.h" ahead of "data/database.h" and "data/schema.h". That is out of order, since "data/" sorts before "datamodule/". Continuation lines follow hand alignment. The field definitions in the EnvSizeDataset constructor line up under the opening brace of setFieldDefs. The ChoosePaper call in ActionSetEnvSize aligns its last argument under the first. Several statements sit on one very long line: the ternary in whereOldRow, the DELETE in storeDelete, and the append in PaperSizesOf. The PaperSizeChoice constructor keeps both initializers on a single line. None of this is wrong, but the layout is arbitrary, and the test and designer files drift in the same ways.

I don't want to fix this by hand, file by file. That would only produce a new set of slightly different choices. I'll let the formatter apply one rule set everywhere. Includes get sorted within each block. Continuation lines use a fixed indent instead of bracket alignment. Long assignments break before the `=` and long expressions break before the binary operator. Constructor initializers go one per line with a leading comma. Short function bodies may collapse onto one line. In the test files, brace initializers get a space before the brace. I accept whatever the tool produces rather than tuning individual spots, because the value is in the output being reproducible.

The main risk is a change in meaning hidden inside whitespace. The SQL in storeUpdate is built by joining a QStringLiteral with whereOldRow(old). After wrapping, the break comes before the `+`, and the literal has to stay byte-for-byte the same. That includes the trailing "WHERE " with its space, because the condition is appended straight after it. The same care applies to the DELETE statement and to the "IS NULL" and " = :o" fragments in whereOldRow. Wrapping a ternary across two lines does not change how it evaluates, but I will confirm that each branch still builds the same QString.

Reordering includes can break the build if some header depends on another being included first. Putting "datamodule/atena_db.h" after the data headers, and moving "widgets/db_edit_widget.h" to the end of the designer test's include block, could expose a header that is not self-contained. If that happens, the fix belongs in that header, which should include what it uses, and not in the include order. I still need to check the other headers and sources for the same problem, since the change is meant to cover the whole tree.

Beyond this file, the dataset tests, the paper size choice tests and the envelope style form test all get the same treatment. That covers include sorting, collapsed init and cleanup slots, repacked brace-init tables, and the space before brace initializers. Other sources probably need it too. I'll run the formatter over the whole tree at once, so there is no half-converted state and a later formatter run on any file leaves nothing to change.

No new behaviour needs a test. The point to verify is that nothing moved. The project has to build cleanly, and the existing suites must pass unchanged. For this file, the relevant tests are the EnvSize update and delete paths, including the NULL-column matching in whereOldRow, and the Hagaki and size outcomes of ActionSetEnvSize. It would also help to have a check that fails when a file does not match the formatter's output, so the style does not drift again.